With a screen reader on, the first character sound after pressing the start button plays over Orca naming the button that receives the focus. After a question box, a fixed pause is sometimes too short for the window and its focused control to be read. Each sound should wait until Orca has finished speaking, so the character is heard clearly.

Today PlaySound, when the Announcer is listening, starts m_soundDelay for m_nextSoundDelayMs and resets it to KeyEchoMs (600). After a question box, apply sets it to AfterQuestionMs (2500). Command2_Click disables the start button, and the focus moves to another control. Orca then names that control with its role and description, and the 600 ms allowed for the key's echo does not cover those words. A fixed 2500 ms after a box is a guess too: it is too short for long titles or descriptions and too long for short ones.

I'll swap the delay value for an m_afterQuestion flag and a waitForFocusSpeech(withTitle) helper. The helper restarts the running timer at KeyEchoMs plus the Announcer's estimate of the time to speak focusUtterances, counting the window title only after a box. It does nothing if the timer isn't running, for instance when no reader is listening or no sound is pending. Command2_Click calls it with false. Tests should check that the first sound after the start button waits at least that long, and that spokenMs skips empty strings.